When the controller misses a reply now and then, a read or write marks those CVs as failed and the whole transfer ends in error, even though asking once more would almost always work. A few failed CVs on an otherwise good line should be retried automatically, a set number of times (`--retries` on the command line), and the report should show each retry round. When retries are off, or nothing failed, the report must stay exactly as it is today. A stop must still be honoured, and any CV that never answers must be counted once.

Right now `TransferSession::Pass` walks the asked CVs once and returns nothing. `Read` collects every CV whose reply did not parse and hands that list back as failed. A single lost reply therefore becomes a permanent failure. There is no second attempt, and the caller cannot tell how far a stopped pass got.

The failures I care about look like the emulator's `Fault::DropFirst`: the first reply to a CV goes missing, and part of it may arrive late. If I retried inside the same exchange, that late tail would sit in the input and open the next reply. So I retry only after the whole queue has been worked through. I gather the failed CVs, start a numbered retry round, and before each exchange in that round I drain whatever is waiting on the line. The drain is capped at 64 KiB so a babbling line cannot stall it. Each drain emits a `Drained` event with its byte count, and each round emits `RetryStarting` with the pass, attempt, total rounds and CV count. The report formatter turns these into the "Wiederholung …" and "Eingang geleert: …" lines.

Retries need to know how far a pass got. I make `Pass` return `done`. A retry round that is stopped partway then adds the CVs it never reached back onto the failed list, rather than treating them as cured. The retry loop also quits before a new round if the probe failed, the user stopped, or the line was lost. A CV that never answers goes through every round and stays in `failedCvs` exactly once. For writes, a retry repeats the full write with its verify: number, `d`, value. The `before` value in the retry's reply then shows what the first try had already stored. In a changed-only write, a CV that could not be read is read again instead of being written blindly.

The tests need to react to events as they happen. The fixture has to push a five-byte late tail into the port just as a retry round begins, and another test stops the run at that moment. I give `Recorder` an optional `onEvent` callback that its sink calls after recording each event. A `FlakyLine` fixture bundles the scripted port, a `ModelController` that drops the first reply of chosen CVs, the pause counter, the recorder and the session.

The tests should pin down the following. A read with two retries over a line that drops CVs 10 and 20 ends clean: pause calls are 129 + 2 and `cvsAsked` is 130. The first pass still logs CV 10 with an empty reply. The report ends with one retry header, a drain of 5 bytes, CV 10, a drain of 0 bytes, then CV 20. With retries set to 0 the two CVs stay failed and no retry or drain event appears. With no failures, the report at 0 and at 2 retries is identical for both read and write. A CV that never answers triggers three rounds, one error, and the singular "1 CV" header. A stop during a retry round returns `Stopped`, keeps both CVs failed, and closes the port. The changed write re-reads the unread CVs and writes only CV 64.

Two other behaviours need tests here too. `WriteChangedCvs` now takes a check that runs between the read and the write and can refuse it. When it refuses, nothing is written, the callback receives the values that were read, and the port is closed. When it allows, only the differing CVs are written. The command line's `--retries` and the history handling are tested end to end elsewhere, but I still need to check that the call sites pass the new retry count through.